The pool has no cheap way to tell whether the database file changed between two moments, whether the change came from this process or another one. Without that, a cached board listing or search-index lookup can't know when it's stale. Expose such a signal per pool.

Today a Pool only hands out leased connections through Acquire and takes them back in Release. Nothing can ask "has anything been committed since I last looked?" The post service is about to cache list results and whether posts_search exists. Those caches need a signal that covers writes from other processes too. SQLite's PRAGMA data_version fits: it changes when another connection commits, but not for the connection's own writes. So I read it on a dedicated watcher_ connection that never writes, rather than on a leased one. A leased connection might itself be the writer, and then it would miss its own commits. Only two readings compared to each other mean anything.

The watcher opens lazily under its own watchMu_, separate from mu_. The header needs that mutex, the member, and the cstdint include. Stepping the pragma begins a read transaction, so I reset the statement afterwards; otherwise it would hold a read transaction open, like the leases Release guards against. On any exception I drop the watcher so the next call reopens it, and return Fail. A test should pin these down: repeated reads and plain SELECTs leave the version unchanged; a pooled commit changes it; a commit from a separate SQLite::Database changes it; a rolled-back transaction does not.